Several GUI tests repeat the same inline wait for the output field to log "Send End." after a send. Each copy has the same 60-second limit. These copies should be consolidated so that the wait, its condition and its timeout are defined in one place, and every send test waits the same way.

Right now this test, and the composing and toolbar tests, call QTest::qWaitFor inline. Each one polls EditField1->Text() for "Send End." and gives up after 60000 ms. The copies are identical today. The risk is that a later change to the marker or the timeout updates one copy and misses another, and then the tests disagree about when a run has ended. SetWindowTest already gathers the helpers these fixtures use, such as Select and CountLabel. A WaitForSendEnd member there that returns the qWaitFor result fits with them. The shared header then needs to include QTest itself. I keep it returning bool rather than asserting inside it, so each call site keeps ASSERT_TRUE and a failure reports the line of the test that was waiting.

Behaviour stays the same. The lambda, the substring check and the 60-second limit are carried over unchanged. The following EXPECT_EQ on the exact log text and the server count checks are left as they are. It is worth confirming that each fixture calling the helper derives from SetWindowTest.